Text on the score pages can't be edited in place. I want to add a text block with T, remove the one under the mouse with R, toggle whether it may overlap with O, type into it, and move or resize it with the mouse. Typed characters must respect the keyboard layout (Shift+1 gives "!"). Song-information blocks such as the title stay one line. Separately, the editor needs a note selection: drag a rectangle, Ctrl+A for the bar under the mouse, then Ctrl+C, Ctrl+X and Delete on it, and Ctrl+V pastes notes where no bar can be pasted.

In the input code now, Ctrl+C, Ctrl+X and Ctrl+V only act on whole bars over the layout pane. R removes the bar, and Delete or Backspace sets commit_remove_note. A left press in the note area does nothing until release, when commit_change fires if dragging_mode is still 0 and the mouse is over the editor's note area while not playing. A left press on the layout pane starts a pan (mode 5) when not following, and a right press there starts a zoom (mode 6). No character callback is registered, so the key codes are all we ever get, and they can't tell which character the layout actually produced.

For text blocks, key_callback has to hand keys to the block being edited before anything else. While focus_anno_idx is not -1, AnnotationTextKey gets the first look. If it takes the key, we return. The arrows are swallowed even when it doesn't take them, so they don't also scroll or nudge notes. Printable characters need a glfwSetCharCallback handler that forwards each codepoint to AnnotationCharacter, which replaces the guessed character. It returns early when drop_queued_input is set, because the other handlers apparently drop queued input then. On the pages, a left press first asks PressOnAnnotation(true, left_double_clicked). Only if no block takes it does the pan begin. The block drags run in cursor_position_callback as modes 8 and 9. A right press over the layout pane (unless autoscrolled playback is running) ends any edit and offers the press to the block, clearing commit_volume_change if it is taken. Both releases call ReleaseAnnotation, so a move or resize records its undo step on release. R tries RemoveAnnotationAtMouse over the layout pane before falling back to bar removal. T only creates a block over that pane. O toggles overlap.

For the selection, I don't want a press to pick between a click and a drag at once. A left press in the note area while not playing sets sel_prepped and stores the press point in pixels. The cursor callback starts the rectangle with StartSelectionDrag only after the mouse moves 4 pixels on either axis. On release, commit_change fires only if sel_prepped is still set and dragging_mode is 0, so a real click still edits as before and a drag doesn't. A release in mode 3 returns to 0, but the rectangle stays. Every left press ends any text edit and clears the selection first. To compare in pixels, the cursor callback needs px and py named instead of computed inline. I still need to check that mouse_button_callback has the same pixel values when it stores the press point.

For the commands, Ctrl+C and Ctrl+X prefer the selection and fall back to the bar under the mouse. Ctrl+V pastes a bar only when a copied bar exists and ComputeMouseBarIndex is at least 0. Otherwise it sets key_ctrl_v for the note clipboard to handle, which probably runs later in the frame. Delete with a selection deletes only while idle, but it always stops there so it never removes a single note as well.

Edge cases: the song-information blocks mirror the title, subtitle, composer, transcriber and tempo strings, so those edits stay on one line and within the limit. A block left blank when editing ends should be erased. sel_prepped and its coordinates go in the header so other code can read them.

Tests should cover line splitting with Enter and joining with Backspace or Delete at line ends. They should check the no-op cases at the very start and end, which must not mark unsaved changes. They should also check that Enter does nothing in the title, and that Shift+1 followed by the '!' character event yields "Title!" in both the block and the title string.